The listing page's way of asking for a file to load or save cannot be called from outside the page. Tests, and possibly other pages, should be able to call it to check the whole path, including that the fallback file dialog opens in the project's folder.

Today `AskFile(bool save)` sits in the private part of `TFrSTMListing`, next to `CurrentModule` and `ConfirmWriteBack`. Its behaviour is probably to return the answer of the public `ChooseFile` hook when one is set, and otherwise to open a file dialog in the project's folder, with an empty string meaning cancelled. Tests can already answer through `ChooseFile`, but that skips the fallback. Nothing outside the class can exercise the fallback branch, so nothing can check where the dialog starts. I could make the test fixture a friend, but the header already exposes `Link()` and `ChooseFile` for tests. Moving `AskFile` into that public block fits that pattern. I only change where it is declared, not its signature or behaviour.

Because it becomes part of the interface, I put a comment beside it saying it uses `ChooseFile` or the dialog in the project's folder. A test should pin two things. With `ChooseFile` set, `AskFile` returns that answer for both save and open. With it unset, the dialog that appears, closed from a timer, is in the project's directory and returns an empty string on cancel. Other callers of `AskFile` still need a look to confirm nothing relies on it being private.